In the quest editor, a record shown in the memo should survive an edit byte for byte. An unedited store already keeps its bytes. But once the user types anything, the record is rebuilt from the memo's text, and some bytes the notation shows as themselves may come back changed. The no-break space 0xA0 is the clear case, and the soft hyphen and the C1 controls are suspect too. A one-letter edit should change only that letter, so records are not silently corrupted when saved to the .QRC file.

When a record has been edited, the store parses the memo's text back into bytes. The trouble is how that text is read. QPlainTextEdit::toPlainText() turns the no-break space into an ordinary space, and a line break typed with Shift arrives as a line separator rather than a newline. Either one changes the record without the user seeing it. The shared memo helpers (memoText, memoLines, memoLine) are where this is handled, and they get their own test covering every character of both code pages. The quest window's store path also needs a look, so that it reads through those helpers and not through toPlainText(). Probably the same holds wherever else a memo is read; the map names export, for one, moves to memoText.

A test of the helpers alone would not prove that the quest path uses them, so I want a window-level test. It builds a record from every byte 0x01 up to 0xFA, leaving out CR and LF because those are line breaks. It then appends the bytes that need the notation's control forms, among them 0xA0 again.

With French letters off, the memo should show exactly RenderRecordText of those bytes. An unedited store and save should keep the file identical. The real case is the edit: insert "a" at the start with a cursor move, store, and expect exactly "a" plus the original bytes, both in the record table and in the saved image. I compare the record table's byte string with EXPECT_TRUE and a short message so a failure does not dump hundreds of raw bytes. The test also needs the QTextCursor include.